The member functions in the PixelTraits helper put their opening brace on the same line as the signature. That breaks the brace style the rest of the codebase probably uses, where function bodies open on their own line. Reformat them to match, with no change in behaviour, so the file is consistent and formatter runs stay quiet.

PixelTraits has three static helpers, writeEdge, fromFilteredSum and writeColour, whose opening braces sit at the end of the signature line. The fix is purely layout. I move each function-body brace onto its own line and leave untouched the braces that open if constexpr blocks and other control statements, which stay on the statement line. That split is probably the project's convention: function definitions get a line break, control flow does not. Changing every brace in the file would also go beyond the style being matched.

The semantics stay identical. The NaN check in fromFilteredSum, the clamp to max, the per-component writes and the static_assert are not touched. No tests are needed beyond confirming the file still compiles and the existing pixel tests pass unchanged. It is worth checking whether any other traits structs nearby use the same inline-brace form and should be aligned as well, and whether a formatter config already encodes this rule.